The engine's final "bestmove" answer is unreliable in several cases. After quit or ucinewgame it still sends a bestmove for an aborted search, although the GUI has abandoned that search. A stopped "go ponder" search sends nothing at all when the Ponder option is off, so a GUI waiting for bestmove hangs. The move reported can be the board's last move instead of the move the search chose in the position it searched. A mate search that proves the requested mate still waits for "stop". Each search should end with exactly the answer the protocol expects.

Today reportBestMove handles StopAborted in three ways. A pending new game resets the game and returns silently. An infinite search sends a bestmove of e.lastMove with no ponder move. Any other aborted search falls through to the common path and sends a normal bestmove, with a ponder move when pondering is on. StopPondering returns silently when ponderOption is off. Every formatBestMove call uses e.lastMove, which is the board's last move and not necessarily what the search chose. The hold for infinite searches skips only aborted and stopped searches, so a finished mate search also waits for "stop".

For an aborted search I want no bestmove at all: quit and ucinewgame mean the GUI has given up on it. I clear infiniteSearch before anything else so the flag cannot outlive the search. The new-game reset stays where it is, and the branch now always returns. The ponderOption check on StopPondering goes away. A GUI that sent "go ponder" expects a bestmove after stop or ponderhit whatever the option says. Dropping the reply is worse than sending a move without a ponder move. Held results and the stopRequested split work as before.

The engine now records resultMove, the move the last search chose in the position it searched, or 0 if it had none. I use it in place of lastMove in every formatBestMove call, including the held ponderhit text. I considered restoring the board, but the search result is what the GUI asked for. The engine also records mateFound. A search that stops because it proved the mate mateLimit asked for should answer at once. The "go" handler probably runs such searches in ModeInfinite, since a go without a mode keyword now runs until stop. So the hold condition adds !e.mateFound. I should check how the search sets and clears both new fields so a stale value cannot leak into the next search.

Tests should pin down the following. quit or ucinewgame during any search, infinite or timed, produces no bestmove. go ponder followed by stop with Ponder off still yields a bestmove without a ponder move. An infinite search that ends without a stop holds its answer until stop. A mate search that proves its mate answers without stop. The reported move matches the searched position even when the board moved on afterwards.